While nothing is sounding, the SDL output keeps asking the mixer for periods at full rate. That is around 190 wake-ups a second just to write silence, which burns CPU and power on an idle program. When the mix has been silent for a while, the output should rest: only a few pulls a second, and no reopening of the device. A sound that starts must end the rest at once and still play in real time. Skipping those silent periods must not change what is heard afterwards.

Today the SDL callback pulls a period from MixerCore every time the device asks, whether or not any voice is playing. The supervising thread also looks at the device every kRunningLookMs and judges a stall against the watchdog. So an idle mix costs as much as a busy one. The core can report when it is idle, meaning no voice and no limiter tail left. In that state a skipped Render would only have produced silence, so the callback can block after a short silence instead of rendering. Play is the natural place to end the rest: it now runs a start listener outside its lock when a voice goes from stopped to playing. The backend sets that listener to WakeFromRest in its constructor and clears it in the destructor, because buffers may outlive the backend.

The rest changes other parts of the backend. OutputGone must not treat a resting callback as a stall, or we would reopen the device for nothing. The supervisor's tick can then stretch to restMs while resting. CloseOutput has to set closing_ and notify the rest condition before SDL_CloseAudioDevice, since SDL waits for its audio thread there. The old FIXME about a driver that never returns from a write still stands.

The test uses the disk driver writing to /dev/null, with restMs set to 2000 so that only a wake-up can end the rest within the test's timings. It plays a short blip and waits for it to end. It then sleeps past kRestAfterMs and checks that at most 2 periods are pulled over 600 ms, and that OutputOpenings is still 1. A 7200-frame tone must bring a pull within 500 ms and must last at least 140 ms.